The simulated game can only be set up by laying mines at random from a seed, so there is no way to play or test a specific, hand-picked board. I want to be able to build a game from a mine layout I give, cell by cell, so tests and reproductions can use exact fields.

Today `SimulatedGame` has one constructor, which takes rows, cols, a mine count and a seed and lays mines at random. I am adding a second constructor that takes rows, cols and a vector of bytes indexed by cell, where any non-zero byte is a mine. Searching seeds for a wanted pattern is hopeless, so an explicit layout is the direct route. I copy the bytes into `mines_` and then clamp each entry to 0 or 1, because `IsMine` and `MinesAround` probably expect clean flags. `seen_` gets the mine count from a `count_if` over the input, and `safeLeft_` is `rows * cols - seen_.MinesLeft()`. That last step only works if `seen_` is declared before `safeLeft_`, so I still need to check the member order. `<algorithm>` must be included for `count_if`.

There is no opening cell for a given layout, so `OpeningCell()` should return -1. I need to confirm that `opening_` defaults to -1 when this constructor leaves it alone. I do not check that the vector's size equals rows*cols. Tests should pin down a few things: a layout with byte values other than 1 is counted as mines, the neighbour counts are correct at corners, the safe-cell count is right, and the opening cell is -1.